The custom view Lua tests retain the views their scripts create but never release them. The loop in the should-start test also replaces VIEW each time and drops the old one still retained. Views should be released when each test ends, so the tests stop leaking.

The scripts here call ccexp.CustomView:create() and then VIEW:retain(), so each view is held by a reference that nothing gives back. In ShouldStartDecidesWhetherALoadGoesOn, each case assigns a fresh retained view to VIEW and loses the previous one without a release, so one view leaks per case. The loop's first pass releases VIEW unconditionally, so VIEW has to already hold a retained view at that point. The fixture setup probably creates it, and I need to confirm that.

I am tying cleanup to the fixture's destructor rather than adding release calls to every test body. That way no test can forget it. The destructor guards with "if VIEW then", so a test that already released the view and set VIEW to nil does not release it twice. Inside the loop I release the old view right before replacing it. A check should show that views are actually freed and that no test ends up releasing the same view twice.